The poll worker collect tests still drive everything through the one catch-all host fake: label captures, lost-label views, the application's label-capture request, the paper offset and the collect length all sit there beside the task status. The driver's host is being split into separate roles (task, vision, cut), so these tests no longer line up with the interfaces the driver uses. The tests should reach the camera-side answers and records through the vision role and keep only task status on the host. The checks themselves (rewinds per capture, guide moves, trim waiting) stay the same.

The collect tests in this file, inspectionRewindsOneLabelPerCapture, webGuideFollowsPaperOffset and trimYWaitsForItsReset, set up and read the driver's surroundings through f.host. They read captures() and lostLabelViews() from it, call requestLabelCapture() on it, and feed values to the worker with setPaperOffset() and setCollectLen(). All of that is camera and vision work. Only setTaskStatus() belongs to the task.

The reason for the change is that the recording host is being cut down to a single role. In its new form RecordingHost is a TaskHost that also derives from a small Recorded base with mutex-guarded get, put and add helpers. Its comment says the fakes are now "one role each". The cut file has already moved to f.cut in another test. The vision calls that remain on f.host will therefore stop compiling, or will reach the wrong object, so they have to go through the fixture's vision fake. setTaskStatus stays on f.host, including the call that switches to status 2 before the explicit label-capture request.

I could leave forwarding methods on RecordingHost so the tests need no edits. That would rebuild the catch-all fake the split is meant to remove, and it would hide which role a test relies on. Pointing each call at its own role keeps the tests honest. If the fixture ever wired the wrong object into the driver, it would show up here straight away.

There are a few details to keep. In inspectionRewindsOneLabelPerCapture, the ordering predicate reads the capture count on the test thread while the worker records captures on its own thread. The Recorded helpers take a lock, so this is as safe as before, but every read has to go to the same vision object the worker writes to. Otherwise rewinds can never stay within one capture and inOrder fails. The count taken before requestLabelCapture() and the count after it must also come from that same object, or the captures + 1 comparison is meaningless. In webGuideFollowsPaperOffset, the offset is set to 0.1 before polling starts, and the changes to 3.0 and -3.0 are made while polling runs. The worker probably reads the offset on each capture, so the setter has to be on the object the worker queries for that capture. The "capturesAtMove == 2" check depends on that.

Nothing else in these tests should change. The commands "20,1,3,0,60,60;" (three times), "20,1,2,0,30,0.5;" and then "20,1,2,0,30,-0.5;", the doRectification log line and the trim reset check all stay as they are. The fixture has to expose the vision fake as f.vision and give the driver that same instance. That needs a look in the fixture, along with any other test files that still call capture or offset methods on f.host.

The tests should keep pinning down the same behaviour, now through the right role. During inspection there is one rewind per capture and never more than one capture ahead. Captures are all of kind 2, and no lost-label view is reported as true. An application request arms exactly one extra capture once the task is at status 2. A small offset stays within what the guide holds, and larger offsets are capped at ±0.5 with their sign. A trim with collect length 1.5 waits for its reset. If any of these start failing after the move, it most likely means the vision fake and the driver are out of step.